The data-driven setup in this formatting test registers every table of expected texts with its own call that pairs the table with a form index by hand. That is nine near-identical calls: easy to forget for a new table, and easy to pair with the wrong form. The row type is a hand-written struct just to carry a value and its text, and the "data bits" form keeps a needless local. The test should read as plain data registered in one uniform pass, in form order, and produce exactly the same rows and row names as today.

Right now the data function for the form tests defines a local lambda, rows, that takes a FormIndex and a span of Shown and calls QTest::addRow for each entry. The name comes from forms[form].name plus the value printed with %.17g, and the columns are int(form), the value and the text. Each table (number, voltage, code, plain, byte, fiveBits, dataWord, int16, int32) is followed by its own call such as rows(Voltage, voltage). Shown is a small struct of a double and a const char pointer. The text-parsing data function reuses Shown and reads row.text and row.value.

The per-table calls are what I want to get rid of. Each one repeats the pairing between a table and its FormIndex enumerator, and nothing stops a new table from being declared and never registered, or registered under the wrong form. Since the tables already sit in the same order as the forms, I can collect them once into an array of spans in FormIndex order and loop over the forms from Number to Int32, indexing both that array and forms[] with the same counter. The pairing then lives in one place, and a comment stating the order requirement sits next to it.

I could keep the rows lambda and call it from the loop, but it would then have a single call site and add nothing. I could also attach the FormIndex to each table in a struct, which would be more explicit, but it would bring back exactly the per-table bookkeeping I am removing. Relying on array order is acceptable here because the loop bounds are the first and last enumerators and forms[] is already indexed the same way. Probably the enumerators run contiguously from Number to Int32; I should check that before relying on it, because a gap or a reordering would misalign the rows silently rather than fail to compile.

With the loop counter being an int, it goes straight into the int "form" column without a cast. Shown no longer needs to be a named struct; a std::pair of double and const char pointer carries the same data, and structured bindings to value and text keep the loops readable, both in the form loop and in the text-parsing loop, where row.text and row.value become text and value. Brace initialisers such as {5.009, " 5.009"} work the same for the pair, so the tables stay untouched. I'll add a short comment saying what the pair holds, since the field names disappear.

The "data bits" form currently stores codeToDataBits(code) in a local and joins high and low with a space. I'll inline it as two calls. That assumes the function has no side effects, which is probably true for a pure conversion but is worth a glance; the extra call is irrelevant in a test.

What the tests must pin down stays the same: every existing row is registered under the same name, form name followed by the %.17g value, with the same expected text, including the edge cases already listed such as halves to even, the silent chip's 65535, saturation above 1023, negatives, and values too large for 16- or 32-bit integers showing "none". The check that this refactor is right is that the set of generated rows and their names is identical, but a missing-row difference would not show up by itself when the data function runs.